In the options dialog, the "Kolom" field sits at a fixed x of 176. With a wider system font the "Kolom" label runs into the edit box or under it. The edit should stay at its designed spot when the text fits, and move just past the label when it doesn't.

Today TOptiesDialog::MaakGetalVelden places KolomLabel at 144 and KolomEdit at a hard 176. That leaves the label 32 pixels, which holds at the designed font but not under a larger or wider one. The other dialogs handle the same problem by calling naTekst(label, designedX). PouleIndelingForm does this for its size fields and KnockoutIndelingForm for its sentence rows. Judging by the test, naTekst keeps the designed x unless the label's right edge passes it, and then returns a few pixels past the label. I use that helper here too rather than writing a one-off width calculation, so all the dialogs behave the same way.

RijEdit has the same pattern at 96 after a label at 72. For now I only adjust Kolom. The edit is 33 wide, so a shift could push it past anything to its right, and the dialog width still needs a look.

The test cannot hardcode 176 any more. It has to compute the label's right edge, expect 176 when that edge is at or before 176, and otherwise expect the edge plus 4. That pins down both the "fits" case and the "follows the text" case.